When a name character has no real line of its own (such as 她 or 站), the adapted line is borrowed from an arbitrary line whose character there has the same tone. The poem then loses sound and sense. Prefer lines of a same-meaning variant (他 for 她) or a same-syllable, same-tone character (战 for 站), so the line still reads naturally.

Today `Adapted` only picks from the filler list, keyed by tone, with rhyme also matched at the tail, and swaps the character in. Unihan loading deliberately skips same-meaning variants because putting 他 in place of 她 would put another word into a line. But that objection does not hold once the character is written back in. So I want the index to give each character a short list of donors, zero-terminated, stored per slot. The list holds same-meaning variants first, then same syllable and tone characters that have lines. `DonorsOf` reads that list. The builder will need to load the semantic variants and fill the new section, and `Open` must check its size.

In `Adapted` I try each donor's postings at the name's position before falling back to the filler. At the tail I probably want no rhyme constraint for donors, since same syllable already implies the rhyme. There is a catch: after the swap, two donor lines that differ only at that position would show the same text. So `Pick` should write the character in before its `Used` check, and the variant and trimmed paths should use that too. Tests should check that the first donor of 她 is 他. They should check that 站's donors include 战, all oblique and never 站 itself, and that a non-GBK slot gives none. They should also check that names like 她她她她她她 never repeat a line.